The SQL editor windows can open the completion list only with Ctrl+Space. Nothing in any window's Options menu shows that key or opens the list, so users who don't know the key can't find the feature. Add a menu entry that names the key and opens the list at the caret, just as the key does.

Right now DataForm and TextForm each create a CompletionPopup on Texto and drop the pointer. They then call AddCompletionOptions with only the Options menu and the window, and it adds "Auto Complete" and "Refresh Completion". The popup handles Ctrl+Space by watching the editor, but the menu has no way to reach the popup. I'll pass the popup into AddCompletionOptions and add a "Complete\tCtrl+Space" action there, connected to popup->open(). I'm not making the menu own a shortcut, because the key already belongs to the editor's key watch; the tab text only displays it. That forces a signature change, so both forms and the existing test have to pass their popup.

A menu trigger can fire when the editor is hidden or its word sits off every screen. The editor places the list on the screen under the word and probably crashes when there is no such screen. So show() needs to check visibility and QGuiApplication::screenAt for the word's point before calling SCI_AUTOCSHOW. If the check fails, it cancels any open list and returns false. Tests should check that triggering CompleteMnu opens the list, and that open() returns false for a hidden window and for one moved far off-screen.